Resolving a page's links is slow. Every link goes through the full URI parse and resolve, even though most links are plain paths like "p2.html?a=1" or "/c/d" against an http or https page. I want those common links to resolve much more cheaply. The resulting text and parts must be exactly what the general resolution gives today, including when one Url is reused across many links.

Separately, a reference with a NUL byte in it is currently taken as only the text before the NUL. Such text should be rejected instead.

Today `Url::resolveInto` handles every reference the same way. An empty reference is handled specially. Anything else goes through uriparser: the reference is parsed through `parseInto`, resolved against the base, and the result is assigned into `out`. For a crawler-style loop over a page's links, that means one parse, one resolution and a fresh rebuild of every part for each link. Most of those links are plain relative or root-relative paths whose answer is just "the base's scheme and authority, the base's folder, then the reference".

My plan is to try a narrow fast path at the top of `resolveInto`, in a private member `resolvePlainPath`. It returns false and leaves `out` untouched whenever anything is unusual, so the general code still decides everything else. I could speed up the parser path itself, or cache parsed bases. But the cost is in parsing each reference, and with a strict whitelist I can show the output matches byte for byte. For the prefix, I reuse the base's own text up to the start of its path. That way the scheme, userinfo, host and port are written exactly as the base already writes them. The fields `scheme_`, `host_`, `port_`, `user_` and `password_` are copied across. `query_` and `fragment_` are set or reset explicitly, so nothing from the previous link survives in a reused `out`.

The conditions to fall back on matter most. The base must be http or https, with a non-empty host and a literal "://" after the scheme. A base authority containing '[' falls back, because the general path rewrites IPv6 hosts in full form. The reference must not start with '?', '#' or "//". Every byte of the path must be unreserved, a sub-delim, '@' or '/', or a well-formed %XX escape. ':' is disallowed in the path, since "b:c" must stay a scheme. Any "." or ".." segment, in the reference or in the base's folder, sends it to the general code, which removes dot segments. A query or fragment that is present but empty ("?" or "#" alone) also falls back, because I don't want to guess how the general path writes those.

Two less obvious cases need care. If `out` is `base`, or the reference points into `out.text_`, rewriting `text_` would destroy the input. So I check `this == &base` and compare the reference pointer against `text_`'s capacity range with `std::less`, which is why `<functional>` is needed. An empty base path uses "/" as the folder.

The NUL fix belongs in `parseInto`: uriparser stops at a NUL, so text containing one must be rejected up front. The fast path already refuses NUL as a non-plain byte, and after this change the general path agrees with it. `resolvePlainPath` also needs a declaration in the class, next to `assign`.

The tests should run through the same reused `out` as the existing reference table, and compare against the full parse of the result. They should cover:
- a query containing '/', '?' and '&', plus a fragment, against an IP-and-port base;
- an absolute path with escapes, parentheses, '@', ';' and '=' under a base with userinfo;
- a base with "./" in its path, and a reference with "." and "..";
- "b:c";
- a bad escape "p%zz", which must make `resolveInto` return false, so the loop needs a branch for cases with an empty expected result;
- a file: base, which still resolves through the general code.